Checking whether a name might have element variables (a base name followed by "(") costs a full out-of-line call on every use, even when the set holds no element variables at all, which is the usual case. That common case should be nearly free, with results unchanged.

Today `HasElementsOf` lives in the source file. Once `bases_.size()` exceeds `kLinearLimit`, it looks the name up in `baseIndex_`. Otherwise it scans `bases_` linearly. With no bases it already returns false, but only after a call and an empty loop. It is a quick test made before building an element name, so it probably runs on many name lookups, and most programs never create element variables. I will put a one-line inline check in the header: `!bases_.empty() && HasBase(upperBase)`. The existing search moves, unchanged, into a private out-of-line `HasBase`.

I am not inlining the whole search. That would pull the `baseIndex_` lookup and the linear loop into every caller, when only the empty test is hot. The same split suits `UserFunction` in `TCalc`: an inline fast path for the already-resolved case, with resolution kept out of line. Results are the same in every case. An empty set still answers false, and the linear and hashed paths are untouched. A test should cover three cases: false on a fresh set, true once an element variable of that base exists, and still correct once there are more than `kLinearLimit` bases.